When TMPDIR points at a folder that does not exist, the record log spills its overflow file into the root folder instead of failing. It should stop with a clear error that names the missing TMPDIR folder. Silently writing to the root is surprising and may fail in obscure ways.

Today RecordLog::store() keeps chunks in memory. Once it has to spill, it builds a QTemporaryFile from QDir::tempPath() plus "/urdiva-XXXXXX". When TMPDIR names no folder, the temp path probably does not resolve to a usable directory, and the template ends up pointing at the root folder. Only a failure to open is reported, and that error names the file template, not the real cause. So before creating the spill file I check QFileInfo(folder).isDir() and throw a RunError. The message quotes the TMPDIR value, falling back to the folder, with native separators and the "(TMPDIR)" note. Then the user learns which setting to fix. Checking up front beats waiting for open() to fail, because open() might well succeed in the root.

The test sets TMPDIR to a nonexistent path inside the test's spill directory. It adds one record more than kChunkRecords, so that a spill is forced, and expects a RunError whose message contains the quoted path followed by "(TMPDIR)". It must also fail if no error is thrown. The existing restore of TMPDIR afterwards still applies.